When saving or opening fails, the error box says only that the file could not be opened or written, never why (disk full, access denied, and so on), so the user cannot act on it. A write that stops after every byte is handed over, for instance when flushing to disk fails, can even pass as a good save. Saving a large script is also slower and more memory-hungry than it should be, both in preparing the text and in stamping the header tags. Failures should give the system's reason, any incomplete write should be reported, and big saves should not repeat work.

Today `SaveDocumentToFile` copies the pane's text into a local `text`, sizes the progress bar from it and converts that copy. For a large script this holds a second full copy of the document in memory, to read its size and convert it. The progress maximum only needs the length, which `pane->GetTextLen()` probably gives without building the string; I still need to check that it counts the same way as `Text().size()`. Then I can pass `pane->Text()` straight to `ScriptTextToFileBytes`, with no named copy kept across the conversion.

In `FinishSaving` a failed save is judged by `result.Written != result.ToWrite`. That misses a write that hands over every byte and then fails at a later step, such as the sync. The result type now treats any error text as failure in `Ok()`, and `ErrorText` is empty exactly when the write succeeded. So I switch the second branch to `!result.Ok()`. It only runs after the `!result.Opened` case has been handled, so it covers a short write and a late failure alike. The write-error message still gives `ToWrite` and `Written`, which after a sync failure may be equal. The reason added below them explains that case.

For the reason itself I use `WithReason`. It puts the system's text on its own line after the program's message and adds nothing when the reason is empty. Composing at each call site keeps `SaveOpenErrorMessage`, `SaveWriteErrorMessage`, `TableOpenErrorMessage` and `TableReadErrorMessage` as they are. This matters if they are matched in tests or used elsewhere without a reason. The open error gets `result.ErrorText` too. On the table side, `ReadTableDocument` passes `read.ErrorText` for both `CannotOpen` and `ReadFailed`, so `TableReadResult` has to carry that text and `ReadTableFile` has to fill it. The plain text reader already has an `error` string from `ReadFileBytes` and only needs to pass it along.

`WriteSaveTags` calls `SetScriptHeaderTag` up to three times. Each call edits a few lines and then rebuilds the outline, which is a pass over the whole script, and refreshes the marker. On a big script that means up to three full passes per save where one would do. I split the work into `SetHeaderTagLines` and `ShowHeaderTagsChanged`. The first returns false when no document window is open. The second runs once, only when at least one tag was set. I write each step as `set = SetHeaderTagLines(...) || set` with the call first, so short-circuiting never skips a tag after an earlier one succeeded.

I prefer this split to adding a "defer outline" flag to `SetScriptHeaderTag`. Other callers keep the one-call behaviour, and the save path states its batching plainly. A combined "set these tags" function was another option, but the tags are conditional and differ in value source, so two halves stay simpler. The existing `SetScriptHeaderTag` should probably be rewritten on top of the two halves so the logic does not drift.

Tests should pin the following. Using `SetFileWriteFault`, a fault at `Sync` with the full length written must now count as a failed save, and its message must carry the reason. A lowered length at `Write` must report the short write. A fault at `Reserve` must leave the old file unchanged and show the reason. With an empty reason, the message must be exactly the old text. For the tags, one save with all three tags enabled should rebuild the outline once. With no document window open, it should rebuild it not at all. The tag lines must still come out the same as before.